When an archive holds two blocks under one model skin's name, such as a readable skin and a delete marker for another locale, the model reader can judge the skin deleted and conclude that the model uses no textures. That differs from what the lookup by name actually reads. A skin should be judged by the block the lookup finds, as tables and the list file already are, so that the model's needs come out right.

In `inspect_archive`, `follow_lookup` rewrites the index entry for the list file and the display tables, so their size and delete mark come from the block `find_mpq_entry` finds. Skins get no such treatment. `read_texture_usage` asks `index.find(skin)`, which returns whatever `build_entry_index` stored under the name's print. With a second block under the same print, for example a delete marker with locale 0x407, that entry can say deleted. The skin is then dropped, `skins` ends up empty, and the model gets `NoUsage` even though reading the skin by name would succeed.

I can't call `follow_lookup` there, because the texture reader holds a const `EntryIndex`. Skin names are also only known once the model header is read, so I can't follow them all up front. Instead I'll split out a non-mutating `find_by_name`. It returns nothing when the print isn't indexed, the indexed entry when the lookup finds no block, and otherwise the looked-up block's size and delete flag. `follow_lookup` then just stores that result. `read_listfile` will use it as well for consistency, and I'll move it after the table lookups so all up-front following happens together. I should probably check that other readers that look up named files, and the code that builds `files`, agree with this. A test should pin down that a model whose readable skin shares a print with a delete marker yields needs of exactly that skin and only the textures its batches use.